The archive code (zip reading and writing, RAR extraction, staged file writing, extraction folder checks) builds every error message it shows to users as a fixed English string. Those messages end up in dialogs and reports, so people running the app in another language see English text in the middle of a translated interface. All user-facing archive messages should go through the translation system, so a translator can localise them and they keep the same wording and placeholders. When no translation is loaded, the English text must stay exactly as it is today.

Right now every failure path in ZipReader builds its message with QStringLiteral and then fills in names with arg. That covers open failing ("is not a zip archive that can be read"), extractAll with no archive open, a folder that mkpath cannot create, a damaged central directory, entries that already exist, unknown packing methods, and cancellation. The same pattern appears in RarReader, ZipTool, StagedFile and ExtractionFolder. QStringLiteral is a compile-time literal that no translation tool picks up, so none of these strings can be translated even though they all reach the user through ArchiveResult::fail or failEntry, or through m_error.

I want one small shared helper, archiveText, declared next to ArchiveResult, that hands the source text to Qt's translation lookup under a single context. These classes are not QObjects, and several messages are built in free functions inside anonymous namespaces, such as damaged() in the RAR code and outside() in ExtractionFolder. So tr() is not available, and calling QCoreApplication::translate directly at each site would repeat the context string everywhere and risk typos that split the catalogue. Putting every archive message under one context also lets a translator handle the repeated phrases ("could not be written: %2", "is damaged and was not extracted.") once. The helper probably also needs to be visible to the extraction tool (lupdate) as a translation function, so that still needs a check in the project's translation setup.

The call sites keep their arg chains unchanged. Placeholders such as %1 and %2 stay in the source text, so a translator can reorder them, and the two-argument arg(name, sysError()) calls still work. Some strings are not user-facing, for example the "zip-XXXXXX" temp template in ZipTool. They stay as QStringLiteral because translating a mkdtemp pattern would break it. Only text that lands in an error or failEntry message moves over. Messages that just pass through an existing error string, such as the Stopped case forwarding error, need no change because the text was already built further down in StagedFile or the entry reader.

StagedFile and ExtractionFolder do not include ArchiveResult.h today, so each needs that include to reach the helper. The Zip and RAR readers and ZipTool presumably get it already through their ArchiveResult use. In the zip and RAR readers, the two different cancellation wordings ("Unzipping was cancelled." and, for RAR, "Extracting was cancelled.") stay separate source strings. I am not merging them here, because that would change what users see.

With no translator installed, the lookup has to return the source text untouched. Otherwise every existing expectation about message content would shift. That is the behaviour I want to pin down in tests.

The ZipToolTest case for a fake archive currently asserts only that the error is non-empty. I will tighten it to compare against the exact English text, "\"fake.zip\" is not a zip archive that can be read.". That checks that going through the translation helper, including the arg substitution of the file name, produces the same string as before when no catalogue is loaded. Similar exact checks could later cover the RAR and staged-file messages.